When an operator edits a price, rate or quantity cell in the grid and types a decimal comma, the way Greek operators do, "3,50" is stored as 350 instead of 3.50. A comma in a real-number cell should be read as the decimal point. A typed point should also keep working, whatever the system's number format.

FieldDelegate::createEditor uses a QLineEdit with a FieldValidator only for columns that have a text limit. Every other cell goes to GridDelegate::createEditor, which probably hands a double to Qt's standard QDoubleSpinBox. That spin box parses input with the widget's locale, so a comma can be taken as a group separator, and "3,50" becomes 350. The fix is to return a custom QDoubleSpinBox subclass when the cell's EditRole data is a Double. It uses the C locale with group separators omitted and rejected, and both validate and valueFromText turn ',' into '.'. I choose this over building a Greek locale because the point must still work in any system locale. To look like the standard editor, it has no frame, an unbounded range and an ignored horizontal size policy.

The test opens the price cell at row 1, column 6 with Return and finds the spin box in the viewport. It types "3,50" and then "2.25" and checks that the model holds 3.5 and 2.25. It also checks that the editor closes each time.